When a large node is split into chunks, the slice of pending chains given to the first task of each step is always sized as if the node's partition moves rows and takes ranges. A node whose children cannot split only sorts its targets by sides, which costs much less per row. The slice should follow the partition the node actually does, so the threads stay balanced. Results must not change.

Right now `split_into_chunks(count)` works out `deficit_` from the length of the next pending slice, divided by a per-row cost of `pushes_per_row(ChunkStep::sums)` plus `pushes_per_row(ChunkStep::partition)`. That sum is used for every large node. `grow` already knows, through `budget > 1`, whether the node's partition will move rows. Probably that is the case where its children can still split. When they cannot, the second pass is the much cheaper `sides` sort. Charging it at the `partition` cost makes `wanted` too small, so the first task takes too few pushes and the other tasks pick up the rest. The remeasured costs make the gap larger. I'm setting `partition` to 1.25 and giving `sides` its own 0.25, with the comment on those figures updated to match.

I'll pass a `moving` flag from `grow` instead of working it out again inside `split_into_chunks`. `grow` already has `budget` in hand, and a flag keeps the function free of tree state. The header comment needs to say what `moving` means. The existing limits stay as they are: the early exit when `team < 2`, a `left` of 0 when the team is smaller than `slice_team()`, and the clamp to `most`. A test should check that `deficit_` grows for a node that does not move rows, and that the tree built is the same either way.